Labels in the browser's main form (and the other windows) that show text coming from a game server — host name, version, mission — render it as rich text whenever it looks like markup, so a reply like "<h1>Big</h1>" or an image tag changes how the window looks. Server texts should appear exactly as written, in every window, just as the setup dialog already does.

Right now only the setup dialog's constructor walks its QLabel children and sets Qt::PlainText. Every other form, including this browser's Tmain_form, leaves its labels at Qt's default. With that default a label guesses rich text when a string looks like HTML. Server replies end up in labels such as server_hostname, server_version and server_mission, so they get interpreted. Copying the setup dialog's loop into each form would repeat the idea in several places. I would rather have one shared helper in the platform/ui layer and call it right after setupUi in every form. The setup dialog then only keeps its own adjustSize loop.

Calling the helper after setupUi covers every label the designer file creates. Labels made later at runtime would probably miss it, so I still need to check whether any form builds its labels dynamically. For tests, I want a fake server to reply with markup-like host, version and mission strings. Each label should keep the raw text, for example the img tag followed by "Host", and should report plain-text display, in both the browser and the launcher's server panel.